The core library only hands out its values as text: each lookup rescans the file, and every caller converts OD, ID, H, Ae and le to numbers on its own. Nothing checks that a newly entered core is a real ring, so a core with OD not above ID, a zero or negative size, or "nan" can be saved. Refusals come back as bare Russian strings that callers can only show, not tell apart. Wanted: cores read once into checked numbers, new cores checked as rings with the offending value named, and refusals as distinguishable reasons that still carry a Russian message.

Right now CCoreLibrary keeps the file's path and the UTF-8 text of the file and nothing else. GetNames walks the entries on every call. GetValue finds the entry, cuts out its body up to the next header, pulls the key's value and turns "," into ".". AddCore returns a Russian sentence when the name holds "[", "]" or a line break, or a value holds "[" or a line break, and an empty string on success. SelectProjectCore lives in the headless run. It sorts the names, resolves the saved index and copies the five values into the design record as text. It also reports a failure as a string, which the caller tests with empty().

So there are no typed dimensions anywhere. Every consumer would reparse numbers itself. There is also no place to ask whether a core is physically a ring. String results also mean tests and callers can only check "non-empty", not which refusal happened or which key caused it.

I'll keep the text as the single source for saving, because additions and removals must write the file back byte for byte, and regenerating it from parsed data would lose hand edits. On top of that I'll parse into a vector of LibraryCore after every change. SetText becomes the one funnel: Load goes through it, and the edits must too, since a removed core has to vanish from Find. Each LibraryCore carries the name, the five texts with "," turned into ".", and CoreDimensions built by the number rule. GetNames and GetValue then read from this vector instead of rescanning. Refusals become Status<LibraryError> with a reason and a subject, and Message renders the Russian text. The ring check is a separate function for data the user is about to add. AddCore itself still accepts "2,2,2,2,2", and the library keeps whatever its file holds rather than rejecting a hand-edited entry on load.

Edge cases for the number rule: a decimal comma reads as a point, and text that is not a number, or a missing line, gives 0. Repeated names stay as separate entries, and Find returns the first. For the ring check, OD must strictly exceed ID, ID, H, Ae and le must be positive, and all must be finite. So "nan", "inf" and "1e999" fail, and the subject names the first key out of range: OD before ID, ID before H. An entry whose header has no closing bracket still gets a LibraryCore, with empty texts.

SelectProjectCore moves next to the library and returns the chosen index or a NothingToSelect failure whose subject is the requested name. It must leave the record untouched on failure. The headless run then shows Message of the failure. The GUI callers of AddCore, and whatever showed its string, probably need updating too, and the existing tests compare against "" and must switch to ok().

Tests should pin the shipped library: 65 cores, "D 27,69" with its exact catalogue figures and text "27.69", and every shipped core passing the ring check. They should also pin the number rule on a mixed record, Find returning the first duplicate, and Find following AddCore and RemoveCore. A case table for the ring check should cover the reason and the named key. For selection, they should show that "c" picks "C" at index 2 among A through G, case-insensitively, and copies ID as "4.5"; that an unknown name falls to the seventh entry; and that a one-core library fails with the record unchanged.